The card reader accepts a coordinate written with two leading signs. A GCOORD field such as "+-1.0" is read as -1.0, so a typo in an input deck silently becomes a real value instead of being reported. Other tools that read these decks refuse such a field, and ours should too. A field with more than one sign should fail with the usual "GCOORD record: field 2 is not a number" error on the right line. A doubled sign inside the exponent, such as "1.0E+-5", should be refused the same way, with tests to pin both cases down.

ReadNumber copies the token into a buffer and skips a '+' at index 0, because from_chars does not take a leading plus. It then refuses an empty buffer or one that still starts with '+', which catches "++1". But for "+-1.0" the first plus is dropped, the buffer becomes "-1.0", and the check passes. from_chars parses it as a valid negative number. So dropping the plus removes the one clue that the token had two signs.

The fix belongs at the point where the buffer is checked before parsing. I will also refuse the case where the token starts with '+' and the buffer starts with '-'. That is exactly the "plus then minus" sequence, and it reuses the check that already exists. One alternative is to stop skipping the plus and strip it another way. Another is to hand-validate the whole mantissa grammar. Both touch more code than this one missing case needs. I will add a short comment that says only one sign is allowed and that strtod refuses "+-1" as well. I am relying on the token not starting with blanks at this point. The plus skip already depends on that, so the index used matches.

The exponent case, "1.0E+-5", probably already fails. from_chars should stop before the malformed exponent, and then the check that result.ptr reaches the end of the buffer rejects it. That is not certain from reading alone, though, so the test should state it and pin it down. Other cases that stay refused: a lone sign, "+" by itself (n is 0), and infinities, since the isfinite test is unchanged.

In the broken-file table of the CardReader test, I will add two rows next to the infinite-coordinate case, "a number with two signs" and "an exponent with two signs". Each puts its bad field in position 2 of a GCOORD card and expects "GCOORD record: field 2 is not a number" at line 7, like the existing row. While I am there, clang-format will reflow a few long entries ("a set name record with five fields", "a number past column 72", "a duplicate node ID"). That is layout only, with the same inputs and expectations.